The route-walk mode reads clicks from stdin and reports only the click count, whether the ending was reached, and peak RSS. Peak RSS mixes the decoded-picture cache with allocator slack. That makes it hard to tell whether scene pictures are released after a scene change. I want the report to also show how much decoded picture data was held at most after a click, and which scenes are still held when the walk ends, so memory regressions are traceable.

Today the walk loop presses each "main" form click, pumps events five times, and counts the click. At the end it prints a JSON line with clicks, ending_reached and peak_rss_kib. In the backend, once the neighbour list runs out, the scene change now ends with malloc_trim on glibc. That shrinks RSS, but RSS still cannot tell picture-store growth apart from heap fragmentation. So after each click's event pumping I sample backend.Pictures().HeldBytes() and keep the running maximum in a qint64. That gives the worst case the store reached, not just its final size. At the end I add most_held_kib, which is the maximum divided by 1024 and cast to long long for the format. I also add held_scenes, the store's HeldScenes() joined with spaces and passed through qPrintable.

Sampling happens only after the five processEvents calls. A prefetch that is still running may therefore show up one click later. That is acceptable for a peak. Scene names are put into the JSON string unescaped, which is probably fine if they are plain file stems, but it needs a look. HeldBytes and HeldScenes must exist on the picture store. A test run should check that most_held_kib stays bounded across a full walk and that held_scenes lists only the final scene and its neighbours.